An outline that contains the same element twice, in the same direction or reversed, can misjudge whether a point is inside the part. This happens when a drawing repeats a line or arc. A duplicated piece should be treated as one element, so that inside, depth and crossing results match those for the same outline drawn once.

Today PartOutline keeps every piece it is given. crossings() handles repeats by sorting the X values and then merging any two closer than kCoincident (1e-9). That merging is done on crossing values, not on pieces, so it also merges crossings that only happen to coincide. The likely case is a ray through the turning point of an undercut step, where two different pieces meet and both crossings should probably count. The parity then differs from the rays just above and below.

I want to drop that merge and remove duplicates when the outline is built instead. A piece counts as a duplicate if its ends match another piece in either order. For arcs the centres must also match, and a reversed arc only matches if its ccw flag is opposite. I am loosening kCoincident to 1e-7 because it now compares drawing coordinates rather than computed crossings. The header comments need updating to say this. Tests should pin down the following. A doubled line and a reversed doubled arc collapse to three pieces, and points inside stay inside. Undercut rays at Z = -5 agree with rays at -5.001 and -4.999. The pocket under the overhang is outside. A bore-only outline seen from below reports inside and depth correctly.